The station's throughput benchmark measures each frame-rate row only on an otherwise idle machine. On a real desktop, other programs keep at least one core busy, and the station's rate, paint rate, UI load and worst stall can look quite different there. The benchmark should report every row twice: once idle and once with another process keeping a core occupied, labelled so the two are easy to compare. Shutdown also needs attention: the server's timers and sockets should be stopped and deleted on the thread they belong to when the benchmark ends, on both exit paths.

Right now main walks a fixed list of rows: 15, 30 and 60 fps snapshots, unpaced, and a 1000 fps stream. For each row it sets the server's frame rate through serverDo and decides whether this is a "ceiling" row, meaning fps at or below zero or above 100. It then runs `seconds` one-second turns, adding up shown, bare, painted and uiBusy and keeping the largest stall. It prints one line per row. When unpacedOnly is set, rows that are not ceiling rows are skipped. Every figure comes from a machine with nothing else running, which does not match a desktop. Contention for a core is exactly what makes pacing and stalls worse, so the busy case is the one I care most about.

I'll add an inner loop over busy = false, true for each row, which gives two printed lines per row. For the busy pass I start a child process that spins forever, using /bin/sh with an endless `while :; do :; done`. The rest of the file already uses Qt, and QProcess keeps the code short and gives me a clean kill. I could spin a std::thread inside the benchmark instead, but that load would live in the station's own process. I want it in a separate program, the way a desktop works. The label gets ", busy" added, so the name column can be a QString passed through qPrintable. The printf widths stay as they are.

There is one edge case with unpacedOnly. The `continue` for non-ceiling rows sits inside the inner loop after the busy process has started. The process is owned by a unique_ptr, so leaving the iteration destroys it. QProcess's destructor kills a running child and waits for it, so nothing leaks, though the spinner runs briefly for nothing. I'll keep the skip where it is rather than reorder it. On the normal path I call kill and waitForFinished explicitly before the next pass, so the idle pass that follows really is idle. The spinner is tied to `other`, which only lives for one iteration, so it cannot bleed into the next row's measurement.

The second concern is teardown. Today both exits call serverThread.quit() and wait() while `server` still has the server thread as its affinity. When it is destroyed later on the main thread, its timers and sockets are cleaned up away from where they live. Qt complains about that, and it may probably be the source of the shutdown warnings. Before quitting I'll move the server back to the main thread by calling moveToThread from inside serverDo. An object can only push itself away from its own current thread, so the call has to run there. I'll wrap the move, quit and wait in a stopServer lambda and use it on both the unpacedOnly early return and the final return, so neither path can fall behind the other.

Nothing else in the file needs to change: the later video and unreachable-car sections still reset the fps to 30 and run as before. I need to add the QProcess include. The per-row body only gets one more level of indentation, and the BareStream/BareLoop line is rewrapped for width.

To verify, I'd check that each row prints an idle line and a ", busy" line, and that no shell process is left behind after the run or after an early unpacedOnly exit. I'd also check that the program exits without Qt warnings about killing timers or deleting objects from another thread. The busy pass should show equal or lower throughput and a larger stall than the idle one. If it doesn't, the spinner probably never started, and I'd look at waitForStarted.